The mapping between Celerra severity text ("ok", "info", "warning", anything else) and the status enum exists twice. One copy is private to the task-status reader, and the other lives in the response class's XlateStatus overloads. The code that copies one Problem element's attributes and child texts into a CelerraError record is also written out twice. The two copies can drift, so a fix to one may never reach the other. Each rule should exist in exactly one place, and both the task-status reader and the response class should use it. Behaviour and log text must stay the same.

In this file an anonymous namespace holds Translate, which maps "ok" and "info" to STATUS_OK, "warning" to STATUS_WARNING and everything else to STATUS_ERROR. It also holds StatusText, which maps the enum back to "ok", "warning" or "error". ReadTaskStatus uses Translate on the holder's maxSeverity. Then, for each Problem element, it clears the record, sets m_eStatus, reads component, facility, message, messageCode and severity as attributes, and reads Description, Action and Diagnostics as child element text. After that it logs through CEL_ERROR. CelerraXMLMessageResp::XlateStatus has both mappings again, and ReadProblems there repeats the same Problem-reading block word for word.

The duplication comes from the helpers being file-local. The other file cannot reach them, so it carries its own copies. I will take the anonymous namespace away and give the mapping functions names that say which way they convert: StatusOfSeverity and SeverityOfStatus. I will also pull the per-problem field reading into ReadProblem(problem, status, record). All three get declared in the task-status header, inside celerra_internal. The response file includes that header and its XlateStatus overloads become one-line forwarders. I keep XlateStatus rather than removing it, because it is part of the class's interface and callers probably still use it.

ReadProblem stops after filling the record and does no logging. The two loops log different text: the task-status one appends ";MsgName=%s", and ReadProblems has no message name. Keeping the CEL_ERROR calls at each call site keeps both formats exactly as they are. ReadProblem clears the record first, as the inline code did, so a field missing from one problem never carries over a value from an earlier one. The earlier record.clear() in ReadTaskStatus, before the loop, stays where it is, so a status with no Problem children still leaves a cleared record.

The edge cases sit in the mapping. "info" must still count as ok. An empty or unknown severity must still become STATUS_ERROR. Any enum value other than OK or WARNING must still print as "error". The old comment about "info" in XlateStatus moves to the header declaration so the reason stays recorded. I also need to check that the new public names do not collide with anything else in celerra_internal.

Tests should pin the mapping in both directions, including "info" and an unrecognised string. They should check that ReadProblem fills every field and clears stale ones: a second problem missing an attribute must end up with an empty field. Finally, a response with two Problems should log twice, with the last problem left in the record, through both ReadTaskStatus and ReadProblems.